The gradation editor has no way to reuse a gradation. I can't copy a gradation from one fill and paste it into another. I also can't save a gradation to a style library and load it again later, even though other editors offer both. When a pasted or loaded gradation is applied, it must keep the target's own rotate digit in the fill code and change only the gradation part. The preview zoom also needs a programmatic setter that rejects anything outside the four preset levels. Applying a fresh gradation should reset the zoom to 100 %.

Today the zoom is handled entirely inside the cmbZoomGrad lambda. A static table holds 10, 25, 50 and 100. Indexes outside 0..3 or a locked form are silently ignored, and FZoom is set before the preview is repainted. No callable entry point exists, so tests and other code can only reach zoom by driving the combo. A bad index just gets swallowed. The form also has no clipboard buttons and no connection to the style library. To move a gradation between fills, a user has to retype it.

I'll pull the zoom logic out into SetZoomIndex, which throws EUserError for an unknown index. The combo handler then only checks FLock and I >= 0 and delegates to it. For copy, I'll put the gradation header followed by FGrad.GradationToStr() on the clipboard through a gradation data object, and enable the paste button. Paste reads the text after that header and calls ApplyGradationText(Body, false). The false keeps the rotate digit, so a "21" source pasted into a "20" target still gives "20" plus the canonical gradation. For the style library I'll create a TStyle keyed by the form's section, using the Gradation registry name and help context. Its late draw renders each item's gradation over a checkerboard so transparency is visible. A StrToGradation failure is caught so that one bad entry cannot break the grid. SetStyleFolders lets the library live somewhere other than the settings folder.

One edge case is that a new gradation text should reset the zoom to 100 %, index 3. Otherwise a reloaded gradation keeps showing at an old scale. Paste must do nothing if the clipboard has no gradation header. The header needs the new buttons and the Style pointer, plus the forward declaration for TStyle.

The tests should pin down several things. Copy then paste keeps the target's rotate digit. Index 1 yields a zoom of 25 and moves a preview point to the left of its 100 % position. Index 4 throws EUserError. ApplyGradationText restores 100 % and index 3. Adding a style writes Gradation.stl into the settings folder, and loading it into another form, pointed at that folder, reproduces the canonical gradation. The tests replace TStyle::InputQuery and TStyle::OnShowModal so that no dialog blocks, and they restore both afterwards.